The unit tests have grown into many narrow cases, each with its own setup, which makes the suite slower to read and maintain. I want it leaner: related checks folded together and cases that add little dropped, without losing coverage that matters.

In the sessions tests, OnlyAPortBoundToAServerNamesItAtFirst builds two PortConfig values, one IMAP4_SPECIFIC with serverName "imap.example.org" and one IMAP4_GENERIC. It creates a SessionRecord for each with a fresh Config and the same address. It then checks that only the bound port starts with a server name and that the user name starts empty. Finally it calls setSessionUserName and setSessionServerName on the generic record, reads the fields back, and finishes both records. This is mostly field bookkeeping with heavy setup. In the other test files I am merging near-duplicate cases into one body with a short comment for each part. Here I am dropping the case outright rather than folding it into RecordsAreListedWhileTheyLive. That test is about records appearing while they live and ends with unregisterThread, so adding field-default checks there would probably blur what it pins down.

Before I drop it, I still need to confirm that the rest of the project covers two things. The first is the rule that only an IMAP4_SPECIFIC port fills in serverName at creation. The second is the two setters, and they are probably exercised where sessions log in. If neither is covered, a smaller check belongs in the tests that own that code. Nothing else in this file depends on the removed case. It creates and finishes its own records, so no cleanup carries over. The remaining tests and the closing namespaces stay as they are, and the suite should still build and pass unchanged.